Some comments in the protocol-file tests and in the dBase test builder run to two or three lines when they say only a little. Tighten them to one or two lines each without losing anything they tell a reader. That makes the test code quicker to scan.

This is a comment-only tidy-up. The class comment on tst_ProtocolFiles spells out "text, and the tournament program's dBase tables" across two lines, when "text and dBase" says the same. In the test that feeds ImportTorisDbf the running executable, two lines explain that permissions do not bind root and that the file is no table but must still be read. One sentence covers both points: even root cannot open a running program for writing, and it still gets read. In the DbfBuilder helper, the struct comment and the comment on build's asWritten are also wordy. They need shortening, but they must keep their facts: descriptor bytes 12 to 15 hold an address, and byte 18 holds a work area.

Rewording comments is the only change. No assertion, permission setup or expected message such as "Bad format Toris DBF file." is touched, so test behaviour stays the same. The main risk is dropping meaning. The root remark in particular has to survive, because it is why the test uses the running binary rather than a read-only file.